The scraped-fleet benchmark reports scrape latency, response size, and heartbeat and queue counters for a 30-second window. It says nothing about how much CPU the agent process burns while being scraped every second, and it has nothing to compare against. So we cannot tell whether serving /metrics to Prometheus-style scrapers is cheap or costly next to the agent's normal work with a simulated fleet. The benchmark should report the process's CPU use over the window, both with scraping and for the same window with no scraping. The difference then shows the cost of scraping.

Today BM_ScrapedFleet takes one argument, the number of seconds. It sets up a store, a simulated CPE fleet, an AgentService and an AgentServer, and waits for devices to come up. It then scrapes /metrics once a second and records per-scrape latency, body size, and how heartbeats received, acknowledged and dropped change over the window. All of these are latency or throughput figures. None of them says how much processor time the agent spends, and that is the number needed to judge whether scraping is worth its price on a small device.

A CPU figure alone is not enough, because the agent is busy anyway: it receives heartbeats from the simulator and runs the manager thread. To isolate the scrape cost I need a baseline run with the same setup and the same window that differs only in whether the HTTP request is made. I'll add a second benchmark argument for this, where 0 means unscraped and anything else means scraped, and register both {30, 0} and {30, 1}. Writing a separate benchmark function would duplicate the whole setup. A flag keeps the two runs identical except for the loop body.

In the unscraped case the loop must still take about one second per tick, or the baseline window would be near zero and not comparable. So when not scraped, I sleep until start + 1s and continue. The scraped path probably paces itself the same way further down the loop, but I should check. Scrape latency lists stay empty in the baseline. The median and max counters already guard against an empty scrapeMs, so they report 0 and nothing breaks.

For measurement, getrusage(RUSAGE_SELF) is the simplest choice. It covers the whole process, which includes the simulator and server threads running in-process. That is fine, because both runs share that overhead and the difference is what counts. I'll sum user and system time, seconds plus microseconds, in a small CpuSeconds helper. I take a sample just before the timed loop and another after the 200ms settle sleep, while the server and simulator are still running. I divide the difference by the existing `wall` value and report it as cpu_pct_one_core, meaning 100 equals one fully busy core. One detail: `wall` is presumably measured before the settle sleep, while the CPU interval includes that sleep. That makes the figure slightly high, but by the same amount in both runs. I should check where `wall` is computed.

Summing tv_sec and tv_usec separately across utime and stime is correct, because dividing the summed microseconds by 1e6 handles any carry. The benchmark registration needs to become multi-line with Args in place of Arg. I'll also reflow a couple of overlong lines (the AgentService construction and the acknowledged counter) to fit the formatter's width. That is cosmetic. I'll add a comment that explains the two arguments.

There is no unit test here. The check is to run both variants and confirm that the baseline reports zero scrape latency, heartbeat counters similar to the scraped run, and a CPU percentage that is plausibly lower than the scraped one. The scraped variant's existing counters should stay as they were.